When the reader is handed host data it cannot load, the plug-in still writes its own document back through the BLOB write, the bound field's save or the save into the kept file. That can overwrite the host's data with something else and lose it. Until the user changes the document, a failed load should hand back exactly the bytes it was given, and saving should leave the kept file alone. Separately, a file cut short in its body should be read as far as it goes and reported as repaired, not silently shortened or refused. The BLOB command tests should cover both.

Today ReadParts takes the body stream as everything left after the store, less the trailer behind a preview. If that trailer is not whole, it answers kErrorDamagedData. Without a preview, a body cut between two items reads as a shorter text with code 0, so the host never learns anything was lost. Because the body header counts its positions, a body that ends short of that count can be recognised. I want such a body read as it stands and answered kErrorRepairedData (1097). Behind a preview, a lost trailer should mean the same: the body is whatever remains. A cut that reaches into the header or store should still be refused.

The write side has the real cost. When a load fails, the document is not what the host's data holds, yet the BLOB write (140) still produces the document's own bytes, and the host stores them over its original. I keep a hold on the document along with the bytes the failed load was handed. The BLOB writes answer with those bytes; the bound field's save and the save into the kept file write nothing. SetModified releases the hold, so any user change ends it, and so does Reset, which every load runs. I prefer this to refusing the write outright: the host that stores the answer keeps what it had, and there is no new error for it to handle. A repaired load is different. The user sees a real document that they accepted, so its write-back is the document's own.

In the BLOB test I build the letter before the font record is inserted and cut it four ways. Cutting half lands outside the body and must give 1015 through command 49. Cutting 2, 16 or 100 bytes leaves the break in the body and must give 1097 through commands 141, 49 and 142. Mixing the commands checks that every reading road shares the same codes.

After every row, the test writes blob 140 back and compares it with the blob it was given. The bytes must match exactly when the code is not 1097 and differ when it is. The open-and-save test should also check that command 103 leaves the kept file unchanged after a failed load, and writes it again once text is typed. The truncation test in the document-file suite needs its expectations turned round to match.